The test driver's helpers for typing into a field and for listing which controls changed since a snapshot are longer and harder to read than what they do. They should be plain and short, so the program tests stay easy to follow, and the tests should behave as before.

Today `type` walks the text by index and groups a high surrogate with the next unit, so that `typeKey` gets a whole character as a `QString`. `changesSince` walks the two maps one after the other. First it walks `now` and flags each key whose value differs from `before` (a missing key counts as "gone"). Then it walks `before` and appends keys that `now` lacks. I can make typing a plain range-for over the `QChar`s. For changes, I can merge both maps into one key set with `QMap::insert`, then compare `before.value(key, "gone")` with `now.value(key, "gone")`. That gives one loop and one rule for new, removed and altered keys.

There are edge cases. A removed control whose old text was literally "gone" would no longer be flagged. The list now comes out in sorted key order, not with the removed keys at the end, so tests that compare the list must not depend on the old order. `typeKey` has to accept a single `QChar`. I also need to check that no test types text outside the BMP, because the two halves would now go out as separate keys. A test should pin down that added, removed and altered controls are each reported once.